Every completion, reuse and resubmission of an IRP looks up that IRP's tracking record in the hash map again, and the same IRP is usually asked for several times in a row. On I/O-heavy drivers this repeated lookup under the I/O manager's lock adds up. The wanted outcome is faster IRP record lookups, with the same reports: invalid-IRP, IRP-freed-in-use, double-completion and the rest.

Today each routine that needs an IRP's record calls `irps.find` itself. `HeldIrpLocked`, for example, hands an iterator back to `IoReuseIrp` and `IoFreeIrp`, and the completion path probably does its own lookup. A driver that completes an IRP, reuses it and sends it down again pays for a hash lookup each time. I want a one-entry cache of the last IRP and its record, kept inside the I/O manager and only touched under `lock`. It can't be an iterator, because a rehash on insert invalidates iterators. Pointers to `unordered_map` nodes stay valid until that node is erased, so I keep a pointer to the record. I'll provide two accessors: a find that returns NULL when there is no record, and a get-or-create that goes through `operator[]`. NULL never answers from the cache, so a null `lastIrp_` can serve as the empty state.

The cache is only sound if every erase clears it. So each erase goes through one private helper that drops the cached entry when it matches. Both erase sites in `forgetIrpLocked` need it: the plain erase of an uncompleted record, and the eviction of an old tombstone. Any other `irps.erase` or `irps.clear` in the project still needs a look. `HeldIrpLocked` will return a record pointer instead of an iterator, and its callers change with it. Tests should pin down the cases where the cache could go stale. One is reuse followed by free of the same IRP. Another is a tombstone evicted right after its IRP was the last one looked up, then a new IRP allocated at the same address, which must get a fresh record. Double completion must still be reported while the tombstone is alive.